The `check --list` command prints the behaviour checks only as plain text, or as JSON with `--json`. The README shows those checks as a Markdown table, and today that table has to be kept in step with the code by hand. Users want `check --list --markdown` to print the check list as a Markdown table that can go straight into the README, so the documentation stays accurate without manual copying.

Right now `run` parses `--list` and `--json` on the check subcommand. When `list` is set, it calls `vsthost::listChecks(checking.json, out)` and returns 0 before it ever asks for a MODULE. The bool parameter can only express two formats, so a third output needs a different interface. Adding a second bool would allow nonsense pairs, so I replace it with an enum, `ListFormat { kText, kJson, kMarkdown }`, and change `listChecks` in the header to take one. At the call site, `--markdown` wins over `--json`, and text is still the default. That means `--list --json` and plain `--list` behave as they do today.

`--markdown` only means something together with `--list`. I note that in its help text and extend the `--list` help to mention it. I don't make it an error to pass it alone, because it is simply ignored then, as the early return shows. The implementation of `listChecks` still needs the Markdown branch. It has to escape pipe characters in summaries and faults, and it should emit the same columns the README uses, probably group, name, summary and fault. A test should pin down that `--list --markdown` prints a header row, a separator row and one row per check. It should also check that `--json --markdown` yields Markdown and that the text and JSON outputs are unchanged.